Tabs in the input text are dropped today because every byte below 32 is ignored, so tab-aligned columns collapse in the printed output. I want an opt-in --tab-size=N option, N being a whole number from 1 to 1000. With it, a tab moves the pen to the next stop every N half-width columns from the left margin. Without it, tabs are dropped exactly as now, so existing output does not change.

Right now place_text_byte returns early for any byte below 32, so a tab does nothing. Single-byte characters advance the pen by half of char_width plus char_spacing, which is a half-width column. Glyphs advance by the full sum. Both advances are written inline in that file. I'll pull them into text_byte_advance and glyph_advance in the layout header. Then next_tab_stop can use the same column width as the pen does. I want stops computed from the left margin, not by counting characters, so mixing glyphs and text bytes still lands on the right columns.

The pen reaches a stop by adding column widths one at a time, so floating-point drift can leave it a hair short. I'll add 1e-6 of a column before flooring so that case counts as standing on the stop. A non-positive column width or tab_size returns pen_x unchanged. Wild settings may yield NaN or infinity. The caller checks stop <= right_limit, which fails for NaN and for a stop past the limit, so both end the line instead. The caller must close the text run, because the pen jumps. The option parser caps tab_size at 1000 so that no stop overflows. Tests should pin the accepted range and the problem message, and the fuzzer should feed tab_size from the spare flag bits.